Several test files carry their own copy of the same helpers. One copy reads the list view's rows into text, and another reads the seven stored registry settings into one "type:value" string. The copies have begun to drift apart in buffer sizes and in how many columns they read. Each test should get these readings from one place in the shared test support, so they stay consistent and the tests stay short.

Today the settings-store test and the end-to-end test each loop over the same seven names: DestinationPath, BufferSize, PriorityClass, Priority, SelectionTimer, CompatibilityCheck and LowQuality. Each calls RegGetValueA under Software\Tonvelka and appends the type and either the DWORD or the text. The two loops already differ. One uses a 512-byte buffer with size one short of it, so the string stays terminated. The other uses MAX_PATH with the full size. The row readers differ too. The batch fixture joins three columns with " | ", and the drop fixture reads only column 0.

I'll put both readings beside ControlText in the shared window support. StoredSettings keeps the 512-byte, size-minus-one form, so stored text always ends in a terminator. RowTexts takes a column count that defaults to 1. With one column the join adds no separator, so the drop tests' expected rows stay the same, and the batch fixture passes 3. Both are declared in the header with short comments.

The header comments at the top of the support sources go too. The callers then become one-line calls and keep their existing expectations. Registry cleanup moves into the Program helper, which the end-to-end tests still need to run against.